The imaging code and its tests mix naming styles. Decoding entry points, handle-list helpers, index constants and test helpers use underscore names such as Load_Picture, Restore_Cell_Bitmaps, THandle_List and LOGOS_IDX, while newer code in the same area uses camelCase functions and k-prefixed constants. I want the picture-loading API, the handle list type, the group index constants and the shared test helpers renamed to the project's current style, with every caller updated, including the decoding tests and the fuzz harness. Behaviour must stay exactly as it is, and every test must keep passing unchanged apart from the names.

Right now the decoding tests call `Test_Picture`, `Create_Default_Handles`, `Restore_Cell_Bitmaps`, `Load_Picture`, `Load_Picture_File` and `Cell_Source_Bitmap`, hold `THandle_List` values, and index groups with `LOGOS_IDX`. Those names come from the header and the imaging source, which are being renamed to `loadPicture`, `loadPictureFile`, `cellSourceBitmap` and `restoreCellBitmaps`. In the same pass, `THandle_List` becomes `THandleList`, the index constants become `kLogosIdx`, `kBackgroundsIdx` and the like, and the test helpers become `testPicture`, `addFixtureImage` and `pngBytes`. Once those declarations change, every call site has to follow, or the build breaks.

I'm keeping this to a pure rename. Nothing in the bodies changes: `loadPicture` still picks a codec with `qtCodecFor` and checks the declared size against the `PictureLimit` before decoding, `loadPictureFile` still reads the file and passes the bytes on, and `restoreCellBitmaps` still leaves the cell alone on failure. I could have added forwarding aliases under the old names so callers could move over gradually. That would leave two spellings for the same thing, though, and the callers are few: the tests, the fuzz entry point, the CLI test and the window's import and preview. Changing them all at once is simpler. Not everything moves in this step. `Load_Bitmap_From_Stream`, `Get_File_Size`, `Save_Project_File`, `TCell_object`, `THandle_object`, `Convert_Bitmap` and `Default_Dithering` keep their names for now. I'd rather leave them than widen the change, and they probably need a later pass.

One subtle point is in `TestDecoding`. It has a test slot called `restoreCellBitmaps`, which after the rename is spelled exactly like the free function. Inside that member, and inside `storedPicturesAreCheckedAgainstTheirGroup`, an unqualified `restoreCellBitmaps(cell, &error)` would find the member first through class-scope lookup. Lookup stops there, and the member takes no arguments, so the call would fail to compile. I could rename the test slot, but its name is what shows up in test output and selections. So I qualify the calls as `::restoreCellBitmaps`, which assumes the free function is declared at global scope, as the header probably has it. The other renamed functions don't clash with any `TestDecoding` slot names I know of, but `pictureFilesAreReadOnce` and its neighbours are worth a quick check for the same issue.

The `kPngSignature` rename inside `qtCodecFor` is cosmetic and keeps the same eight bytes. `untrustedText` replaces `Untrusted_Text` in the error messages, so the messages are still built the same way. The substrings the tests check for, such as the image name and the "32784 x 272" size, come out unchanged.

Beyond this file, the fuzz harness needs `fuzzPicture` and `pixelFormats`, and the CLI test needs `runCli` and the new index constants. Anything else that includes the imaging header or the handle definitions, like the window's import and preview code, the block builder and the project loader, probably calls the old names too. A project-wide search for each old identifier should find all of them before I build.

The tests themselves are the check. They should compile against the new names and pass with the same expectations: the size-refusal table in `pictureSizeIsCheckedBeforeDecoding` with its limits and named parts, restoring a good PNG and refusing bad data while leaving `fmxbmp` untouched, the oversized BMP that names "HUGE_BMP" and "32784 x 272", the "4096 x 4096" cap when the cell has no handle, and a missing file or a folder being Undecodable. Since no expectation changes, any failure means the rename reached past names into behaviour.